The report and database helpers still use the older naming style: PascalCase free functions such as BuildReport, WritePageFiles, CatalogueFor and EnsureSchema, and a `db` namespace. Most of the codebase uses camelCase functions, so these stand out. Bring the report-building, page-writing and database helpers in line with camelCase naming and the `data` namespace. Keep behaviour exactly the same. Every caller, including this benchmark, has to keep compiling.

Today this benchmark writes pages through reports::WritePageFiles with reports::CatalogueFor. It sets up its database with db::EnsureSchema and seeds an event through reporttest::AddEvent. It builds each page in the timed loop with reports::BuildReport. Those declarations are being renamed across the project. buildReport, writePageFiles, csvFileName and eventFolder move to camelCase, and the database helpers move into the `data` namespace with camelCase names, for example data::ensureSchema, data::readRoutineRows and data::addEvent. Once that happens the benchmark no longer compiles unless its call sites follow. I am only renaming. No arguments, return types or control flow change, so the abort paths on a failed write, schema setup, or null page stay exactly as they are.

I could keep compatibility aliases under the old names instead of touching every caller. That would leave two spellings alive, and the point is a single convention. So I update the callers directly. reporttest::AddTeam and AddDrawRows keep their names here, so they are probably not part of this pass yet. I should confirm that, and that reports::catalogueFor really exists, before relying on it. No new test is needed beyond the existing suites and this benchmark building and running unchanged. The report tests already check that an unreadable event yields nullptr without asking about technical order.